Timed waits for a child process can give up slightly before their time limit runs out. A limit under a millisecond is treated as already expired, and a longer wait can stop with a fraction of a millisecond left. A timed wait should not end before its limit has fully passed.

In wait_for_exit the remaining time is converted with duration_cast to milliseconds, which truncates. When less than a millisecond remains, left.count() is zero, so the loop breaks while the deadline is still ahead. Poll wakes a little early on a fractional remainder, and the next pass then truncates to zero and quits. Child::wait has the same truncation. Its "+1" on the poll timeout hides this for most waits but still breaks at zero while time remains, and it oversleeps by a millisecond otherwise.

I want to decide expiry by comparing steady_clock::now() against the deadline directly, and to use std::chrono::ceil so the poll timeout never undershoots. That lets the "+1" go. In Child::wait I also swap the optional deadline for a bounded flag plus a plain time point. A test should check that a sub-millisecond limit actually polls instead of returning at once, and that a timed-out wait returns no earlier than its deadline.